The scanner needs to report where each name sits in a file, by line and column as an editor shows them. The text file reader cannot support that. It hands out pieces of text but never says where in the file a piece starts. Callers also cannot work that out by adding up piece lengths, because CR LF is read as a single "\n" and a seek moves the position. The reader should report the stored byte offset at which each piece begins, including right after a seek. Its copying read and its zero-copy read should split the text identically, with the same length limit.

Today CStdioFile has two separate read paths. ReadString runs its own loop: it refills through FillReadBuffer, looks for LF and CR with memchr, and consumes a CR before refilling so that a CR LF split across a refill still reads as "\n". ReadPiece returns a view into the buffer, which TopUpReadBuffer keeps topped up, but it takes no length limit. Neither path records a file offset. If I added offset bookkeeping to both loops, they could drift apart on exactly the cases that matter, such as a CR at the end of the buffer or a piece cut off at its limit. So I will give ReadPiece a maxChars limit (kMaxPiece by default) and turn ReadString into a thin copy of it. It passes nMax - 1, or 0 when nMax is 0, and assigns the view. FillReadBuffer is then unused and can go.

For offsets, I will keep m_bufferOffset as the stored-file offset of m_readBuffer[0]. TopUpReadBuffer moves the unread bytes to the front, so it must add m_readPos to that offset before resetting m_readPos. ReadPiece still needs to set m_pieceOffset from m_bufferOffset + m_readPos before it consumes the piece. Because the offset counts stored bytes, a piece ending in CR LF covers one byte more than its length, which is why the caller has to get the offset from the reader.

DiscardReadBuffer now takes the position reading resumes at and sets both offsets from it. That means Seek must call it after it knows the result, not before. In the memory case that is after m_memoryPos is updated. In the file case it is after CFile::Seek returns. The adjustment that subtracts the unread bytes for a seek from current still happens first. I should check that open paths start both offsets at 0, and decide what the offset means after a read that hits the end of the file.

Tests should check several things. ReadString and ReadPiece must give the same pieces for LF, CR LF, a lone CR (which stays inside the piece), NUL bytes, and lines longer than the limit. nMax of 0 and 1 must behave correctly. Offsets must be right after CR LF lines, across buffer refills, with a CR LF straddling a refill, after a seek from current with unread bytes, and for memory-backed files.